Some compressed help files still make chmlib misbehave when our help browser opens them. If a file's LZX control data gives a window of zero, an unknown version or no reset interval, or if its reset table's block length is 0 or 1, chmlib can divide by zero or decode with no state. If the chain of listing or index chunks leads back on itself, it never stops. Such files should be turned away with the usual "keine lesbare Hilfedatei" message, and real help files must still open and read as before.

Today `istHilfeDatei` reads only the file's headers. It checks the signature and that the version is 2 or 3, and that the directory lies inside the file with chunks of a sane size. After that it hands the file to chmlib. The enumerator `sammle` copies each `chmUnitInfo` into `Sammler::eintraege` until `kMeisteEintraege` is reached. The includes for `sys/wait.h`, `unistd.h` and `cerrno` suggest the opening was also wrapped in some kind of process-level guard. That would go once the checks are done up front, but I still need to look at how those headers are used now.

The cause is that chmlib trusts the decompression setup it reads when it opens a file. It takes "::DataSpace/Storage/MSCompressed/ControlData" and the ResetTable under the LZX transform's InstanceData, and divides by their values. A zero window, zero reset interval or zero windows per reset therefore reaches a division. A block length other than the 32 KB frame breaks its block arithmetic. Separately, chmlib follows the "next chunk" link of listing chunks, and descends index chunks, without remembering where it has been.

I want to check these values myself, before chmlib sees the file. The alternative is to catch the failure after the fact, and a hang or a division by zero is hard to contain. To check them I have to find the entries the way chmlib does. It compares names as C strings without regard to case, so a lower-case copy of the name, or another entry that matches only up to a NUL, must be treated as the control data too. Otherwise a harmless real entry could sit next to a hostile one that chmlib actually picks.

The control data must be at least its full length (`kSteuerLaenge`), since a short entry leaves chmlib's buffer partly unread. It must be in section 1. Its version must be 1 or 2. In version 2 the interval and window count 32 KB frames, and in version 1 they count bytes. The window must be a power of two that LZX accepts: three frames and 4 MB both fail, while version 1 with 64 KB passes. Windows per reset must be nonzero and must fit in 32 bits. For the listing chain, a link back to an earlier chunk must fail the open, but a link past the end is something chmlib already stops at, so that file still opens. Index chunks need the same care. An entry that points back at its own chunk fails, and so does a free-space value larger than the chunk, because then chmlib reads the zero padding as entries pointing at chunk 0.

In the enumerator I also want protection in depth. `Sammler` should keep paths as strings and stop the enumeration at the first path it sees twice, since a real directory names each file once. The fuzzing helpers can keep their scratch folder in /dev/shm where it is writable, because every input is written and read back.

The tests should start from the real demo Wirbelix.chm, change one byte group per case, and assert whether the file opens. When it opens, "/regeln.htm" must still decompress to something containing "</html>". When it is refused, the error must be exactly "Die Datei „Wirbelix.chm“ ist keine lesbare Hilfedatei.". A second test builds a small CHM with an inserted PMGI chunk. It covers an index pointing to the listing (opens, "/b.htm" reads "b"), an index pointing to itself, and an impossible free space.